When I sign an OAuth account in from the command line with the browser flow, the tool only prints the sign-in address and leaves me to copy it into a browser myself. It should open my browser on that address, the way the window does. When no browser can be started, it should say so and leave the printed address as the fallback.

Today the openBrowser callback that SigninAccount hands to AccountSignin::Start only writes the address to cli.Out and returns nothing. Start's callback now returns a bool, so that a browser that cannot be opened is reported to AccountSignin, and the callback has to return something anyway. I launch the browser from it: the first program listed in $BROWSER, split on ':' and trimmed, else xdg-open. QProcess::startDetached runs it with the encoded address as its only argument. That keeps any shell out of the way, and the address holds nothing secret because the PKCE verifier stays local.

I still return true even when the launch fails. Returning false would make AccountSignin cancel with NoBrowser. That suits the window, but it is wrong here, because the address is already printed and the user can open it by hand. So I print a short note instead.

A test should check that the address is printed whether or not a browser starts. It should also check that the flow keeps waiting afterwards. Whether a test can set BROWSER to a stub program still needs a look.